When logins are required and the database server is set up so that each person has a login of their own, the program still connects with the single shared connection settings before anyone logs in. It then checks the typed password against the accounts table. What is wanted instead is that, in that setup, nobody is connected until someone logs in. The typed login and password should open the connection to the database server as that person. Someone given a temporary password should have to choose their own before working. A failed connection should be reported in the prompt so the person can try again. The administrator should still be warned about a troubled audit trail.

Today TSessionGate::LogIn always works against a module that is already connected. It builds TUserAccounts on FModule and offers to create the "admin" account when there is no administrator. Then it loops on the login prompt until an outcome is Ok. On success it sets FModule.User and, if that user is an Administrator with a non-empty TrailProblem, shows a warning. None of this can work when the credentials themselves are what open the connection, because there is nothing connected to check them against.

The gate therefore needs to know where to connect. I'll give it a ConnectsTo(path, connection) that stores the path and base connection in an optional member. LogIn will branch to a separate server path whenever that member is set. I'd rather keep a separate branch than bend the existing loop. The first-administrator step makes no sense when the server owns the logins, and the outcome object the local path relies on doesn't exist until a connection is made. The server loop copies the stored connection and fills in the trimmed login and the password. If the module is still connected, it disconnects first, then connects through ServerAccounts::Connect and starts a transaction. Any std::exception disconnects the module if it is connected and becomes the message shown in the next prompt, the same way a wrong password is. Giving up at the prompt returns false.

After connecting, the server may require a new password. I'll ask through the existing new-administrator prompt. The local PasswordProblem check runs first, then the server's rules. If ChangeOwnPassword throws, the prompt repeats with the server error. If the person cancels, I disconnect and return false so no half-usable session remains. The trail warning is needed on both paths, so I'll pull it into AlertAdministrator, which reads the role from FModule.User. On the server path that means FModule.User has to be assigned before the call. The trail problem itself comes from TUserAccounts::LoggedIn, which records the login and reads the trail.

Elsewhere, the main form has to skip its startup connection when personal logins are on. It has to call ConnectsTo on the gate it uses, and upgrade the database only after someone has logged in, because a person's own login probably cannot change the structure. TUserAccounts also has to route account changes through the server when personal logins are in use. The header needs the optional, the pair and the private helpers.

Tests should pin down several cases: a bad password re-prompts with the error and leaves the module disconnected, a cancel returns false, a must-change password that is cancelled disconnects, and a successful change goes on to log the person in. They should also cover that only administrators see the trail warning on both paths, and that a second login attempt first drops the previous connection.